The counter aggregator allocates its counter storage with the plain C heap. That memory bypasses the interpreter's memory domains, so allocator hooks, tracing and failure injection never see it. Route this storage through the interpreter's raw allocator so it is tracked and its failure can be tested.

Right now CounterAggregator_new gets its zeroed counter array from std::calloc, and CounterAggregator_dealloc releases it with std::free. The code already relies on zeroed records meaning empty counters, and it already turns a null result into MemoryError. So the only gap is the domain. Anything the interpreter offers for watching or faking allocations, such as tracemalloc or custom PyMem_SetAllocator hooks, cannot touch this storage. Related changes are moving other buffers onto PyMem as well, so this one should match.

I'll use PyMem_RawCalloc, not PyMem_Calloc. The raw domain needs no GIL and is plain calloc by default, so normal behaviour stays the same while hooks can still intercept it. Zeroing is kept, so the empty-counter invariant still holds. Allocation and free must come in a matching pair, so dealloc switches to PyMem_RawFree. Other code that frees or reallocates counters probably needs checking too. A test should install a failing raw allocator, confirm construction raises MemoryError, and confirm n == 0 still skips allocation.